When the scissor test is on and the scissor box covers no pixel of the canvas, draws are still sent to GL. This happens when the box has zero or negative size or lies fully outside the canvas. The engine narrows additive overlays that are off screen to such an empty box, so these calls do work that can never show anything. Draws that a scissor box like this fully rejects should be skipped, and draws with any visible area should render as they do now.

Today `flush` sends whatever is batched in `pending`/`pendingIndices` straight to `draw`. `drawArrays` only checks that the vertex array is enabled, that it has a pointer, and that there are at least three indices. Neither looks at `scissorTest` or `scissorBox`. So an overlay that the engine has scissored to an empty box is still uploaded and issued. GL would clip every fragment anyway, so skipping the draw is not meant to change the picture, only to stop work that shows nothing. To tell whether the box misses the canvas, I need the canvas size. The constructor receives width and height but only copies them into `viewport` and `scissorBox`, and both can change later. So I'll keep `canvasWidth_` and `canvasHeight_` as members set once in the constructor and declared in the header.

I'll add one private helper, `scissoredAway`, and call it from both entry points. It returns false when the scissor test is off. Otherwise it returns true when width or height is ≤ 0, when x ≥ canvas width or y ≥ canvas height, or when x+width ≤ 0 or y+height ≤ 0. In `flush` I still clear the pending buffers when the draw is skipped, so stale geometry can't leak into the next batch.

Tests should pin down several cases:
- A zero-size box issues no draw.
- A box entirely past each edge issues no draw.
- A box sharing even one pixel with the canvas still draws.
- With the scissor test off, drawing happens whatever the box is.
- After a skipped flush, the pending buffers end up empty.